The reserver CSV export marks every reserver whose sex was never chosen as 女 (female). That puts false data into exported files. A reserver with no sex recorded should export with an empty sex column. Male and female reservers should export as 男 and 女, as they do now.

In writeReserversCsv the row-building lambda maps records::Sex with a two-way ternary: Male becomes "男" and anything else becomes "女". That was fine while Sex had only Male and Female and reading the stored 予約者_性別 value collapsed everything non-male into Female. The record type now gains a NotChosen value for stored 0, and that is the default. With the old ternary, NotChosen falls into the "女" branch, so the export would still fabricate a sex.

I'll make the mapping three-way: Male gives "男", Female gives "女", anything else gives an empty string. I compare explicitly against Female rather than inverting the Male test, so NotChosen, and anything unexpected, stays blank. Stored values other than 0 and 1 already read as Female in the reader, so the export keeps showing 女 for them. A test should write reservers with each of the three values and check that the sex column holds "男", "女" and an empty field. The other columns and the column order stay the same.